The V4L2 camera stream and the V4L2 device watcher each set up their own eventfd to stop a polling thread. Each one writes to it, reads from it and closes it by hand, and each carries its own comment about why a failed write does not matter. The screen stream headers suggest other components need the same kind of wake-up as well. The goal is one shared way to wake a blocked poll, clear a leftover wake, and release the descriptor automatically. Behaviour must stay the same, so a stop still ends the thread promptly and a restarted camera stream does not see the old stop.

Right now the camera stream's constructor creates m_wake with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). start() refuses to run if that fd is negative and reports an EMFILE system error. stopLocked() writes one to the counter and ignores the failure, since a full counter means the thread is awake anyway. It then joins the thread and reads the counter back so the next start's poll is not woken at once. run() polls m_fd together with m_wake, and the destructor closes the fd. The device watcher has a second copy of the create, write and close steps, and its destructor may detach instead of join when it runs on its own thread. Both copies handle a raw int and its lifetime by hand.

I'll pull this into a small WakeFd class in platform/core. Its constructor creates the eventfd, isValid() replaces the check for a negative fd, and wake() and drain() wrap the write and the read along with their ignored results. fd() is what goes into pollfd, and the destructor closes the descriptor. Both owners hold it as a const member declared in their headers. This removes the <sys/eventfd.h> include from both .cpp files, and the camera file no longer needs <unistd.h> or the manual close. I'm choosing a shared RAII type over adding more of the same code in each class because the screen stream probably needs the same mechanism, and a member that closes itself cannot leak the fd on an early return.

Some behaviour has to stay exactly as it is. The camera stream still reports EMFILE at start when the fd is invalid, not in the constructor. drain() must run after join, or a stop followed by a start would end the new thread immediately. The watcher keeps its early return when either fd is invalid, and the fd stays open until its destructor finishes. That ordering still needs a look for the detach case, because a detached thread could outlive the descriptor. Tests should cover stop followed by restart with frames still arriving, wake() called twice before a single drain(), and prompt shutdown of the watcher.